The machine file reader and writer has grown copies of the same logic. There is a private suffix check where the standard library already provides one. Two hand-written loops find a port's position on its module. The configuration and control-point sections each repeat the same read-until-end loop. Two identical "record the first error" helpers sit in one function, and a comment has drifted above the wrong function. I want this tidied so each piece of logic lives in one place, with no change to how machine files are read or written, error messages and port numbering included.

Right now `readModuleSection` handles the `-CONFIG START-` and `-CONTROL START-` blocks with two nearly identical loops. Each one reads lines until its end marker and sets `closed` when it finds it. If another section marker turns up first, it steps the cursor back with `lines.back()` and stops, so a section with a missing end never swallows the following modules. Only the per-line work differs: the config loop keeps the first value that parses and warns about extra or invalid lines, and the control loop wants three signed numbers per line. I'll pull the shared loop into a small template, `readInnerSection`. It takes the cursor, the end marker and a callable for each content line, and returns whether the section's own end line was read. Each call site keeps its `closed` check and its "section without end" message unchanged. The `continue` statements inside the bodies become `return` from the lambda, which skips to the next line just as before. The lambda gets its line as a parameter called `entry` rather than reusing the outer `line`. Nothing after the old loops read `line` before the outer `lines.next(line)` overwrote it, so that is fine.

The function also has `cutShort` near the top and `broken` further down, and both record a message only if `record.error` is empty. I'll keep one, `broken`, declare it once before the first use, and note that the first problem found is the one reported. That ordering stays the same.

For the string helpers, `endsWith` duplicates `std::string::ends_with`. The puzzle metadata code is already moving from its own `startsWith` to `starts_with`, so the project builds as C++20 and I can use the member in `isModuleMarker` and `isSectionMarker`. While I'm there I'll move the "any -<name> START- or -<name> END- line" comment back above `isSectionMarker`. Right now it sits over `inBoardRange`, where it makes no sense.

The two port walks are the riskier part. `describePort` counts earlier ports of the same kind to build its "port type K-N" text. `portIndexIn` returns the raw position, or -1 if the port is absent, and it feeds the link index in `machineFileText`. I'd rather call `Module::portIndex(port, ofKind)` in both places. I still need to check that the of-kind mode counts exactly the earlier ports of the same kind, and that the plain mode gives -1 for a port the module doesn't own. Otherwise saved link indices or the marshalling failure text would quietly change. One small difference: the old `describePort` loop, if the port was missing, would count every port of that kind. That only matters on an already-broken path, but it's worth knowing.

Nothing outside this file should need to change for this part. The helpers I'm removing were in an anonymous namespace here, so no other code can refer to them.

For tests, I want to pin down the following. A config section whose end line is missing, followed by another module's start, gives "Configuration section without end for …" and the next module still loads. The control-point section behaves the same way. Extra and invalid config lines are skipped with only the first valid value kept. Invalid control-point lines are skipped. When the module body is cut short, the first error wins. A save-and-reload round trip keeps links on the same source port index, including on modules that have several ports of the same kind.